Callers can convert an audio pin's sample value to and from the pin's own unit in volts terms, but not along the pin's scale: seconds through an envelope's time curve, Hz as octaves of a pitch, dB as a gain. The LV2 port mapping needs port ranges and values on that scale, so it needs those conversions in both directions.

The header now exposes sampleInUnit and sampleFromUnit, which go between a sample and the pin's unit (volts otherwise). The implementation already has voltsOnScale and scaleFromVolts, which work in volts and take a ValueContext, and a sample is a tenth of a volt. So the two new functions can stay thin: sampleOnScale divides voltsOnScale's result by 10, and scaleOfSample multiplies the sample by 10 before calling scaleFromVolts. I would rather do that than make the port mapping repeat the factor of ten or reach into the volt-level helpers.

The comment has to state the edge cases the callers will hit. sampleOnScale throws Error for a time or frequency of 0 or less. A gain with no positive ratio comes back as -inf dB, which matters because the port code floors gains at -60 dB. The functions run on any thread and allocate only to throw. A test should pin down that a round trip returns the value, and should check the throw at zero Hz and the -inf for a zero gain.